The EQ-BYPASS button shows its bypass only as words on the equaliser's graph. Its caption and colour never change, so a screen reader hears a plain button and cannot tell whether the equaliser is bypassed. It should be announced as a toggle that is checked while bypassed, with its look unchanged. A screen reader's press action should also count as a click.

dcButton reports a checked state only through setOnColours: it is checked while its background matches one of the on colours. A click never changes that state itself; the page's handler sets the colour. The bypass button is different. EqCoupling::bypassClick flips the graph's EQ_BYPASS, but the button keeps its caption and colour, so the colour route has nothing to follow. Adding an on colour would force the button to recolour, which it should not do. Instead I'll add setShownState(bool), which makes the button checkable and sets its checked state directly, while leaving caption and colour alone. A later setBackColor must not undo that state.

EqPanel::build calls setShownState(false) at once, so the button is a toggle from the start. bypassClick calls it with the new value. Tests should show that the bypass stays checkable and keeps its state through colour changes. They should also show that a plain button stays a Button. Its press action should raise Click from the event loop rather than at once, show it as pressed until then, and be dropped when the button is disabled.